Colour attributes such as bgcolor or color only work when written as hexadecimal today. Pages that use HTML 3.2 colour names like "white" or "navy" get the wrong colour. A name is read as a hex number, so "white" yields nothing useful. The sixteen standard names should be recognised in any letter case, with spaces around them ignored. Every other value should parse as hex, exactly as before.

The existing number reader, ParseHtmlNumber, handles a colour only as digits. With forceHex it reads hex digits until the first character that is not one, so "bluee" comes out as 0xB and "grey" or "white" as 0. I want a dedicated colour entry point that returns 0xRRGGBB. It trims leading and trailing whitespace and compares the word against the sixteen HTML 3.2 names with EqualsNoCase. If nothing matches, it falls back to ParseHtmlNumber(text, true) on the untrimmed text. Another option is to teach ParseHtmlNumber itself about names, but that function also serves plain numeric attributes, where a word like "red" must not become a value. A separate function keeps that rule untouched. It is already declared in the header, and the places that currently read colour attributes probably need to switch to it. That needs a look.

The test should cover all sixteen names with their exact values, uppercase and mixed case, and a name with spaces around it. It should check that hex with and without "#" still works. Near-misses must keep the old hex rule: "grey", "whit" and "whites" give 0, and "bluee" gives 0xB, so matching is exact on the trimmed word and not a prefix match. An empty string gives 0.